The register day check, like the loyalty, sales and invoice steps, still takes the application frame's context object and borrows its blank-trimming and fixed-width text helpers from the data layer. Business steps therefore depend on the top-level frame and on a database library for plain string work. I want the reconciliation entry points and the helper that requeues missing lines to depend only on a core step context and on general-purpose text helpers. Their behaviour must stay exactly the same: the same verdicts, the same card matching and the same difference messages.

Today `DayCheck` holds a `frame::Context&`. It reaches the central database through `ctx.databases.central()`. `reconcile_register` and `requeue_missing` take the same frame context, and `requeue_missing` uses `ctx.databases.open` to reach the register share. Two text helpers come from the data layer. `data::fixed_width` pads the `tessera` value to `loyalty::kCardWidth` before the customer lookup and before it becomes part of the `PointsKey`. `data::trim_blanks` cleans the card number inside the "card …, receipt …, kind …" difference message. None of this needs the frame or a database library. It only needs databases, the step's services and string formatting, so the dependency points the wrong way.

I'm moving the whole group of step files together to a core step context and a base text header rather than one at a time. The loyalty update, receipt import and invoice recovery make the same switch, along with `kLoyaltyPath` and `BatchTurn` moving to core. `reconcile_register` calls into those steps and shares a context with them, so moving only one file would leave mismatched parameter types. I could alias `frame::Context` to the new type and leave the call sites alone. I don't want that, because the include of the frame would stay and so would the coupling I'm trying to remove. In this file the change is mechanical: the constructor, the member, both entry-point signatures, the include, and the two helper calls.

The risky part is `fixed_width`. The padded card is the key for `customer.find_first` and for the points map. If the base version pads or truncates even slightly differently from the old one, cards would stop matching the customer table. Their points would then drop out silently, and the verdict would change without any error. I need to confirm the base helpers are the same functions, only moved, and not rewritten. The header that declares `reconcile_register` and `requeue_missing` needs the new parameter type. Their callers probably need a look too, since they must now pass the step context.

A test should reconcile a register day where one card's line points differ from its journal points. It should check that the verdict, the line and journal totals, and the exact difference message, with the card trimmed, are unchanged. A second case should use a card shorter than `kCardWidth`, to show it is still padded and found among the customers. A third should check that `requeue_missing` still returns 0 when the verdict is `not_checked` or there are no missing line keys.